Copying a large plan to a slow device stalls. Every time the batch of pending files becomes due, the writer stops and waits while the batch is flushed, its temporaries are moved into place, and it is flushed again, and only then does it write the next file. On removable media these flushes take long, and the reading and writing sit idle the whole time. I want settling a due batch to overlap with writing the next files. Outcomes, durability guarantees, duplicate detection and the final commit must stay exactly as they are.

Today `CopyBatch::State::Settle` does all of the work on the caller's thread. It marks any folder whose path no longer names the same device and inode as unusable with ENODEV. It then calls `syncfs` once per device through `SyncDevices(false)` and moves each temporary into place with `MoveNoReplace`. It calls `SyncDevices(true)` for the devices that received moves, records a `Settled` for each entry, and clears the entries, claims and byte count. The destination writer runs `if (batch_.Due()) batch_.Settle();` after each file, so each due batch blocks all writing behind two rounds of flushing.

The flushing is the slow part, and it does not need the data that `Add` is busy with. It can run on a thread of its own. I will move the settling logic (the check that a folder is still in place, the syncs per device, the moves and the outcome records) into a settler component, probably called `batchsettle`, with its own `Entry` and a `Batch` that holds a snapshot of each folder: path, descriptor, dev, ino, usable and error. `State` then keeps one batch in flight. `HandOff` first waits for the previous batch, then hands over the pending entries and moves the file count, byte count and claimed names into separate "settling" fields. `TakeBack` collects the result. It marks a folder unusable only when the settler found it so and it is still usable here, copying the settler's error. It appends the settled outcomes and clears the settling fields.

I could have let a worker thread use `State` directly, but then folders, claims and the settled list would all need a lock, and `FolderFor`, which reopens folders, would race with the moves. Passing a copy of the folder view and merging the verdicts back keeps all mutation on one thread. It is also why only one batch is ever in flight: a second hand-off waits in `TakeBack(true)`. `Settle` keeps its blocking contract as a hand-off followed by a wait, so `Commit` still returns a full tally. The non-blocking path is a new `SettleDue` that hands off only when `Due()`.

The edge cases need care. A name claimed by the batch being settled must still count as taken: `Add` has to check `settlingClaimed` as well as `claimed`, or the same target could be written twice. When `FolderFor` reopens an unusable folder, it must first wait for the settler, because the settler may still be using the old descriptor that `claim.reset()` and `OpenInto` are about to replace. `Clear` must wait too before it removes temporaries and closes folders. The pending entries are never moved, so all of their temporaries are removed, not just the unmoved ones. Members are destroyed in reverse order, so I declare the settler after `folders` so that it finishes with their descriptors before they close. `Pending` and `PendingBytes` should include the batch in flight. `TakeSettled` should collect a finished batch without waiting.

Beyond this file, the header comments need to describe the threaded settling, the new call and the fact that `TakeSettled` does not wait, and the writer loop switches to `SettleDue`. The settler needs access to `Settled`, `TargetFailure`, `MoveNoReplace`, `RemoveTemp` and `syncfs`, so those declarations probably need a look to check they can be reached from there.

Tests should pin down several things. Outcomes after `Commit` must match the synchronous behaviour, including Present for a name taken during the move and Failed with the folder's error after a failed flush. Adding a target whose name is in the batch being settled must return Present. `Pending` and `PendingBytes` must count both batches. `TakeSettled` must return without blocking, and `Settle` must leave nothing outstanding. A folder the settler finds unusable must fail later files in it. Destroying a batch while a settle is in flight must leave no temporaries behind.